Today a design can only be loaded together with an order file that lists the top module's cells, and if that file leaves cells out, they quietly go after the listed ones and nobody is told. I want a design to load from the netlist alone, with the simulator working out a race-free evaluation order itself. When an order file is given, I want to be told which cells it failed to list, alongside any flip-flops that race under it. That way a stale or partial order file stops causing silent misbehaviour, and users who have no order file can still simulate.

Right now NetlistWrapper::build insists on a Torder. It looks up the top module in it and fails with a topo_order error if the module is missing. listing_order then places the listed cells first and appends the unlisted ones in file order. scope_cells walks that order, so cells() and the top module's cell map end up in listing order. Nothing remembers where the listed part ends. So the fact that some cells were unlisted is lost as soon as build returns, and a caller has no way to report them.

Two needs follow. The first is recording the unlisted cells. listing_order already knows the boundary, since it is the count k before the unlisted cells are pushed. I will return it through an out parameter and pass it to scope_cells as unlisted_from. From that position on, scope_cells records each cell's position in cells() into a new unlisted_ vector, exposed through unlisted_cells(). The values come out ascending because they are appended in walk order. One subtlety is that "$scopeinfo" cells leave the module. The recorded positions must therefore be positions in cells(), not in by_listing, which I need to keep straight in scope_cells. The second need is loading without an order file. Design then has to compute an order, but it can only do so once the wrapper's cells exist. So I need a build path that keeps file order, and a way to permute afterwards. That is reorder_cells(from), which sets cells()[k] to the former cells()[from[k]] and moves the top module's cell map with it. Afterwards everything downstream reads as if an order file had listed that order.

Rather than duplicating build, I will make a private overload that takes a const Torder* and have both public entry points forward to it. A null pointer means an empty listing, which puts every cell in file order. It also means unlisted_from is std::numeric_limits<std::size_t>::max(), so nothing is reported as unlisted when there was no file to leave anything out. This avoids faking an empty Torder, which would report every cell as unlisted.

Tests should check several things. An order file missing a few cells should yield exactly those positions in unlisted_cells(), ascending, even with a "$scopeinfo" cell present. A complete file should yield an empty list. build_in_file_order should keep file order and report nothing. reorder_cells with a known permutation should leave cells() and the cell map matching. reorder_cells probably also needs to fix up cell_positions_ and any per-cell indices, which I still need to check in the implementation.